Classifying a statement by its opening keyword tokenizes the whole SQL text. For very long statements, such as big PL/SQL blocks or huge INSERTs, this does needless work on every execution. Classification and first-keyword lookup should look only at the start of the statement. Results must stay the same for blocks, queries, DML, no-ops and other statements.

Today `classifyStatement` calls `tokenizeSql(text)` on the full text. It only needs to skip leading `(` symbols and look at the first couple of words. `firstKeyword` already limits its cost, but by slicing the text to its first 4096 characters. That cut can land in the middle of a quoted string or a comment, and a long leading comment can hide the keyword entirely. The better bound is on the number of tokens. I give `tokenizeSql` a `limit` parameter that stops the loop once that many tokens exist. It defaults to `npos`, so other callers keep the full behaviour. I add a shared `leadingTokens` constant of 24, which is enough to get past the opening parentheses to the first two words. Both `firstKeyword` and `classifyStatement` use it, and the `<algorithm>` include becomes unused.

One edge case: if a statement has more opening parentheses than the limit, `classifyStatement` runs out of tokens. It then falls into its `i == tokens.size()` branch and returns NoOp. That is acceptable but worth knowing. Comments are dropped before they count as tokens, so a long leading comment no longer matters. A table-driven test should pin down classification of BEGIN/DECLARE blocks, SELECT/WITH queries with comments, nested parentheses, DML including MERGE, SET ROLE, comment-only and empty text as NoOp, and bare BEGIN, SAVEPOINT and CREATE as Other.